When a clone read from the transceiver fails because its clone file cannot be created or written in full (for example, a full disk or a quota), the user gets only the generic cable-fault message. The failure should instead say why and name the temporary directory, so the user can fix the real problem.

Today ReadFromTransceiver opens an ofstream on file_ and returns kFailed if the open fails. During the read it streams straight into that file and flushes at the end without checking the outcome. A short write therefore either goes unnoticed or ends up as a bare kFailed, and the caller cannot tell it apart from a line fault. My plan is to first prove the file can be made by saving an empty clone file before the transceiver is asked. Then I collect the read in memory and save it whole at the end, which fails the read if that save fails on an otherwise good run. In both cases CloneFileFailure gives the reason text.

The link needs to keep that text for the caller. I add fileFailure_, clear it at the start of each read, and expose it through FileFailure(). The operations layer copies it over, and Report shows it in place of the cable box whenever the result is kFailed and the text is not empty. CloneOut needs the same reporting for export failures. Tests should cover three cases: an unwritable directory fails before any transceiver traffic, a failed final save turns a good read into kFailed, and a successful read leaves FileFailure empty.